The helpers that run the whole game without a window and read back its standard error and screenshots live in a single test file, so other user-folder tests cannot use them. When the suite runs as root, a game started that way still writes into folders whose modes forbid it, so save-failure cases cannot be shown. Tests also need to count how often a file is named on standard error. Each test should start with a clean slate for damage reports and save-failure notices, so that results do not depend on which test ran before.

Today RunTheGame and its GameRun result are defined in an anonymous namespace in one test file. The caller passes in the shots folder, and the command always runs with the test process's own rights. The helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH sits in that same file and only works for a forked child running a lambda. It cannot cover a whole program, because root regains its rights from the bounding set when it starts a new program. I move the capability work into a support file_rights unit, which can also drop the rights for started programs, and I add a FileRights choice to RunTheGame. Kept runs through testing_support::runCommand as before. Dropped runs through RunCommandWithoutFileRights.

The game helpers go into the shared fixture file, declared in its header, so every user-folder test file gets them. RunTheGame now derives the shots folder as home + "shots/" rather than taking it as an argument. That keeps callers simpler, but the folder still has to be made beforehand, as the header comment says. Standard error goes to err.txt there and is read back with plat::readWholeFile. ShotPixels uses plat::readPng and returns an empty vector when no screenshot exists, so a test can tell "no shot" apart from one with different pixels. Occurrences counts overlapping matches by restarting the search at at + 1, which is what "how often a file was named" needs for a path.

Reports of file damage are probably remembered once told, so a second test in the same process would see nothing printed. SetUp therefore calls ForgetToldFileDamage. Loops that treat each case as a fresh start call it too. SetUp also calls SaveFailureShown, probably to clear any save-failure notice left pending by an earlier test; I still need to check what that call returns. Tests should check that a run without rights reports a failed save and that each damaged file is named only once.